A temporary block after too many wrong passwords currently lasts as long as the policy says, for every account. If the block duration is set very high (the policy accepts values like 999999999999 seconds), a single mistyped password can lock the administrator out for thousands of years, with nobody left who can lift the block. The administrator should be blocked for at most one day, both at login and when the current password is entered wrongly in the password dialog. Other accounts, and blocks shorter than a day, should stay as the policy says.

Today a wrong password that reaches the fail limit probably sets the account's TempBlockUntil to now plus the policy's TempBlockSec, with no regard to who the account is. Login and CheckCurrentPassword both lead there; Login answers curPswdFail on the attempt that triggers the block, while the password dialog's check answers curTempBlocked. With a fail limit of 1 and a huge TempBlockSec, the administrator, the one person who can change the policy, stays locked out.

I don't want to exempt administrators from blocking, since that removes the throttle on the account that matters most. Instead I cap the duration for administrator accounts at 86400 seconds, taking the smaller of the policy value and one day. The cap should live where the block end is computed, so that the login path and the current-password path behave the same, rather than being repeated in each caller. The capped value must be written to storage the same way as the in-memory account, so after a restart the block still ends at that time. The admin panel should also tell the user about this next to the block duration field. I need to check where that field's labels are built.

The test should pin down several things. TempBlockUntil must equal now plus exactly one day on both paths. One second before the block ends, login still returns curTempBlocked, and once it has passed, login returns curValid. Storage must match memory. An ordinary account such as Operator must still get the full policy value. When the policy block is shorter than a day, 300 seconds for example, the administrator must get exactly that and not the cap.